An interface's DHCP service hands out addresses, but its DNS cannot answer for the devices by name. Devices should resolve by host name and by name plus the subnet's domain, and so should a reservation's name while its client holds no lease. The client list should show each client's DNS name.

The public header today offers per-interface setters, such as the access list that writes a pair of files plus an access file under the dhcpd directory. It offers nothing for names. Without that, the service's DNS knows no device names. The new name store should follow the existing store pattern. I want a thin exported QUOMODHCPSetNames(szIfName) that forwards to the store and builds the names from the interface's subnets and reservation list as the request leaves them. It writes the dhcpd-<ifName>-names.conf/.info pair under a "names" tag. It returns 1 on success and 0 when a file can't be written, with orvFailure naming that file, the same way the other setters report errors.

The edge case is an interface with no names at all. There the pair should be removed rather than left empty. A name also needs a domain from its subnet. When no subnet gives one, the client's dnsName is just the bare host name, and a client with no host gets no name. The client listing gains dnsName. The end-to-end test should use dig against the service to check these cases. It should resolve a leased client both with and without the domain, and a reserved-but-never-leased printer. It should also check that an unknown name returns nothing.